Status labels in the wizard draw their text on a single line, so a long message runs past the label's width and gets cut off with no sign that anything is missing. Failure messages are about to carry the link helper's reason after the outcome, which makes them longer. A text that does not fit should visibly end in an ellipsis, and the user should still be able to read the whole of it.

Today `paintEvent` draws the text into `rect()` with `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine` and nothing else, so whatever overflows the width is simply clipped. `SetTipText` forwards straight to `setToolTip`, and the label keeps no memory of that tip. Worker pages are starting to append the link failure reason, as in "Save config failed ! (...)", so clipping is going to hide exactly the part that explains the failure. I'll elide at paint time with `painter.fontMetrics().elidedText(text, Qt::ElideRight, width())`. That way it follows the current width and font, and `text_` itself stays whole. That matters because the accessible name is the text, and screen readers should still hear all of it.

For the full text I'll use the tooltip. That means the caller's tip has to be kept in a new `tip_` member, so `SetTipText` sets both `tip_` and the tooltip. In `OnTextChanged`, which probably runs on the UI thread, I measure `Text()` with `QFontMetrics(LabelFont()).horizontalAdvance`. If it fits within `width()`, I put back `tip_`; if not, the tooltip shows the whole text. One edge case: the fit check runs only when the text changes, not on resize, so a label that is resized later can be left with a stale tooltip. The header comment needs a line describing the new behaviour. A test should set a text wider than the label and check that the tooltip equals that text, then set a short one and check the tooltip goes back to the tip.